The benchmark suite no longer builds against the reorganised editor library. The code now lives in separate rom, script and editor namespaces rather than one flat scrivel namespace, and many functions and state members have new names or forms: the ROM address conversion, the editor's start-up call, the string render command, and the ROM image, screen and preview buffers. The benchmarks should compile again and keep measuring the same things: opening a 4 MiB ROM with 256 blocks, with and without script files, rendering a four-line string, and refreshing a twenty-line preview. Their numbers should stay comparable with earlier runs.

The benchmark file uses a blanket `using namespace scrivel` and the old names. It offsets into the ROM with `SnesToFileOffset` and starts the editor with `formCreate(320, 369, 448, 442)`, passing both a video size and a window size. It reads `state.RomImage`, `state.ScreenBuffer` and `state.PreviewBytes`, and it renders with `renderCurrent`. The library has moved on from all of these. The ROM helpers are now in `scrivel::rom`, with `snesToFileOffset` in lower camel case. The editor types are in `scrivel::editor`, and the script code is in `scrivel::script`. State members are lower camel case (`romImage`, `previewBytes`). The raw screen buffer is gone; the rendered output is now a picture held under `state.rendered`, and its pixel storage is what the render benchmark should keep alive.

The simplest fix that keeps the benchmark bodies readable is to swap the single using-directive for three, one each for rom, script and editor. Qualifying every name, as the fuzzer does, would also work, but this file uses enough unqualified names that the using-directives are cleaner. Rendering now goes through `renderCurrentString`. The value passed to `DoNotOptimize` becomes `state.rendered.picture.pixels.data()`, so the compiler still cannot drop the render.

Start-up is the subtle part. `initialise` no longer takes window dimensions, because the state no longer stores default width and height. The fuzzer calls it with a screen width and height. Here I call it with no arguments, which depends on it providing a default screen size. I still need to check that this default is reasonable next to the 320 by 369 the benchmark passed before, since a very different picture size would shift the render timings. `initialise` returns false and asks the view to close if the picture cannot be allocated. The constructor ignores that result, which is acceptable at these sizes, but a failed set-up would show up later as odd timings rather than an error.

Nothing else in the file should need to change: the data-file construction, the block-count check that skips with "blocks not loaded", and the preview setup all stay as they are. To verify, I would build the benchmark target and run each benchmark once. The open benchmarks must report 256 blocks rather than skipping. The render and preview benchmarks must run without tripping on an unallocated picture.